An exercise opened from the Exercises menu keeps its target picture only while it stays the untitled document. After Save As the target is lost. Reopening the saved script later also shows no target, so the exercise can no longer be checked against it. The wanted outcome is that an exercise keeps its target through Save As, and that a script saved from an exercise finds that target again whenever it is opened.

Today FileExercise1Execute opens the script like an example and then opens the target beside its installed path. LoadScript calls FTarget.Forget() on every load. Save As only sets the new file name and saves, so nothing carries the target over to the new name. A saved file also holds no record of which exercise it came from, so a later Open has nothing to go on. I considered keeping a mapping from saved file to target outside the script. A line of the script's own text that names the exercise travels with the file, so I'll use that. Before Save As, in FileSaveAs1Accept ahead of SetFileName, KeepExerciseThroughSaveAs asks FTarget.PathFor for the current document's target and returns early when there is none. Otherwise it reopens that target and inserts the naming line through SCI_INSERTTEXT, but only when ExerciseLineFor says the text does not already name it.

On Open, FileOpen1Accept calls FindExerciseOfOpened after LoadScript, because LoadScript forgets the target. It looks the name up under FPaths.FAppDir plus "exercises/" and does nothing when no target is found. Tests should pin these down: no line is added on a second Save As, an ordinary script gets no target, and a renamed copy still finds its exercise.